This header still declares a way to remove an added host class provider by its cookie and a way to clear queued message-box answers. We probably no longer need either. The interface should offer only what callers use, and its comment should stop promising that the cookie removes anything.

Right now AddHostClassProvider returns a std::size_t, and its comment calls this "the cookie that removes it", tying it to RemoveHostClassProvider. Next to QueueMessageBoxAnswer, the header also declares ClearMessageBoxAnswers. I'm dropping both declarations rather than keeping them around just in case. An unused removal path and an unused reset path invite people to rely on behaviour nobody exercises, and they have to be maintained alongside the provider chain and the answer queue. I'm keeping the size_t return so existing callers of AddHostClassProvider don't break. The comment will just call it the provider's cookie.

Before deleting anything, I still need to search the project for callers of either function and remove their definitions in the implementation. A caller that clears answers between cases would probably have to rely on consuming its queued answers, or on SetMessageBoxHandler, whose empty handler restores the scripted/default answers. A test should pin down that providers are asked in the order added. It should show that an answer of CLASS_E_CLASSNOTAVAILABLE passes the key on to the next provider, and that queued message-box answers are still used.